The virtual rotor can only stand in for a controller that always reaches where it is sent, on a scale that matches the antenna. Kestavo's tests for a rotor that stops partway, and for a controller scale offset from the antenna (for example centred on south), have nothing to run against. The simulator should offer both, chosen with `--stall-after` and `--offset`.

The simulator takes a rate and a command set, announces each move as "turning from X to Y", and answers read-back on the line. I want a stall point: the rotor stops there without saying anything on the serial line, as a real one would. It reports the stop once on its own output, as "stalled at 30 (antenna 210)", and a later `AI1;` still reads ";030", where it stands. The offset is kept on the simulator's side and only used in what it prints. The line and read-back stay in controller units, and the antenna bearing is the scale position plus the offset, wrapped to 0–359. So 30 with offset 180 gives 210, and 180 gives 0.

The stall notice must not repeat while the rotor sits stalled. A new target must start from the stalled position, not the old start. A test with rate 1000, stall at 30 and offset 180 pins these down. It sends AP190, waits for the stall line, and checks that no second stall line follows within 300 ms. Then it sends AP1180 and AI1;, expects ";030", and expects "turning from 30 to 180 (antenna 0)".